Every unexpected failure inside the library is currently reported to callers as "out of memory", and the KF8 error says the format "cannot be converted yet". Callers need to tell a real memory shortage apart from any other internal failure, and the KF8 error wording should match its actual meaning.

At present the wrapper's Guarded catches every exception and returns whatever fallback the caller passes. Init and MobiToHtml both pass MOBI_ERR_MEMORY, so any throw, including logic errors or I/O exceptions from deep inside, comes back to the caller as 3. ClearUp deletes the operator with no guard at all. I want one place where exceptions stop. It should return MOBI_ERR_MEMORY only for std::bad_alloc and a new code 13, MOBI_ERR_INTERNAL, for everything else. Guarded also becomes noexcept and int-only. I considered keeping the generic fallback parameter, but every call site would then have to repeat the split.

CopyFromBook returns a pointer, not an int. It can write through a captured local and ignore the code, so it still returns nullptr on failure. ClearUp's delete goes under the same guard. The header gains code 13, and the KF8 comment is reworded to say the KF8 rendition of a KF8-only book cannot be read. The front end's InitFailure and UnpackFailure need matching messages for 13, and the KF8 text should say the rendition is damaged. A test should make the operator throw a non-bad_alloc exception and expect 13, and make it throw bad_alloc and expect 3.